The list shows what a file claims to be: its type, rate, bits and encoder. It gives no way to see whether a "lossless" file was really made from a lossy source or upsampled. Users want a per-file lossless-check verdict as a list column, shown in the CLI when they ask for the check with `--check`, so that fake-lossless files stand out.

Today the column table in this file lists the eleven column kinds, each with a caption, a layout key, a position, a width and whether it is visible by default. CellText maps each tag to the item's text and falls back to an empty string for an unknown tag. The header now sets kColumnCount to 12 and adds kColLosslessCheck as tag 11, so the defaults array has to gain a twelfth entry or it will be short. I add "Lossless Check" with key "LosslessCheck", position 11, width 300, and hidden by default, because the cell stays empty until a check runs. Its CellText returns item.OriginCheck.Text.

I keep it hidden rather than visible in the default layout. The CLI appends the column to the default layout itself when the check is requested, and the desktop program probably shows it after the first check. A test should pin down that DefaultColumnLayout has twelve records with this one hidden, that "Lossless Check" can be named in a column list, and that an unchecked item yields an empty cell.